When D3DX_REGISTRY or D3DX_PROFILE names a missing file, a folder or something else that cannot be read, the Linux platform silently behaves as if no file were given. A huge file is read whole into memory, and a variable set to an empty string is treated as a real path. The platform should say on stderr, in one line, which variable, which path and what is wrong, and what happens instead. It should also detect AVX2 properly, including whether the system saves the AVX registers. A forced feature set must never report AVX2 on a processor that cannot run it.

Today `Variable` returns any set value, so an empty D3DX_PROFILE becomes an empty path. `ReadWholeFile` opens an ifstream and copies `rdbuf()` into a string. On a missing file it returns nothing, and `LoadRegistry` and `LoadProfile` fall back to defaults without a word. On a folder the open can succeed while the reads fail, so the code probably parses an empty text as if it were a valid empty file. Nothing limits how much gets read. Only a parse error in the registry file reaches stderr. I want an empty variable to count as unset, and `ReadWholeFile` to return either the bytes or a short reason.

The reasons come from `std::filesystem::status` with an error_code. I check `not_found` before the generic error so a missing file reads "no such file" and not a system message. After that come the folder case, then anything that is not a regular file, then a failed open. Reading goes in fixed chunks and gives up once the text passes a cap. The settings are a few lines long, and a runaway file must not take the host program's memory. I also want `bad()` after the loop reported. Each loader then prints one line with the variable, the path, the problem, and the consequence: no registry overrides, or profile defaults kept. That is easier to act on than a bare errno.

The processor side needs more. The box filter has an AVX2 routine, and deciding to use it takes two things. CPUID leaf 7 sub-leaf 0 must report AVX2, and XCR0 must show the system saves YMM state. `RealCpuid` uses `__cpuid`, which leaves ECX undefined, so leaf 7 could return any sub-leaf. Switching to `__cpuid_count` with sub-leaf 0 is harmless for leaves that ignore ECX. I'll add an `Xgetbv` override that runs the real instruction. Under simulation it returns `SimulatedXcr0` for the XCR0 index and 0 otherwise, so simulated and real processors go through the same decoder. `IsProcessorFeaturePresent` should then answer from `ReadProcessorFeatures` through `SystemReportsFeature` rather than a direct CPUID probe. That keeps one decoding path. I still need to check that the decoder treats XCR0 as this assumes.

Forcing "avx2" on a machine without it would bind routines that fault. Simulating older processors is safe because it only removes features, but adding AVX2 is not. So when the simulation is encoded, I check the real processor by building an unsimulated `LinuxPlatform` and reading its features through the same decoder. I use that decoder rather than `__builtin_cpu_supports` so the two answers cannot drift apart. If the real processor lacks AVX2, I drop the bit and print a note. Constructing a default-config platform probably means no simulation and no files, but I should confirm that it stays quiet on stderr.

Other pieces have to follow. The CPU-variable message now prints whatever error text the feature parser returns, so the parser result needs a full message in place of the unknown word. The fake platform needs an XCR0 value and the structured-feature leaf, plus a call counter for `xgetbv`. The existing test that passes a nonexistent registry path will now write to stderr, so it should capture that output.

Tests should pin down the following. A folder and a missing path, each used as registry and as profile, produce exactly one line that starts with the variable name and contains the path and the problem word. An empty D3DX_PROFILE yields no profile file, with the environment restored afterwards. A forced "sse,sse2,avx2" reports AVX2 only where `__builtin_cpu_supports("avx2")` agrees, and "sse,sse2" never reports it. The real processor decoded through CPUID and XGETBV matches the compiler's own reading. The box-filter tests should skip the AVX2 routine where the machine cannot run it.